When extraction asks whether to replace an existing file, the size it shows for the new file is wrong for large entries. Files between 2 and 4 GiB show a negative size, and larger ones lose their high bits and show a much smaller number. The question should show the full size of any entry so the user can make an informed choice.

Right now the replace question gets the new file's size as a uint32_t. The interface comment says it carries only the low 32 bits. So anything past 4 GiB is truncated before it reaches the UI. Then TerminalUi::GetReplace casts the value to int32_t for FormatNumber, which makes 2–4 GiB come out negative. Fixing only the cast would still lose the high bits, and fixing only the parameter would still go through a 32-bit formatter. So I'm widening the whole path. GetReplace takes uint64_t in UserInterface, TerminalUi, FakeUi and SilentUi, and FormatNumber takes int64_t. Its digit buffer grows and its INT_MIN-safe magnitude trick moves to 64 bits. A damaged header can claim more than INT64_MAX, so I clamp to INT64_MAX rather than let it wrap negative. The caller in the extract code that passes the size also needs a look, because it must hand over the full 64-bit value.

The extract test should call CreateOutput with kOverwriteAsk and sizes of 3 bytes, 3000 MiB, 4,400,000,000 and 1 TiB. For each one, it should answer No and check that the size FakeUi records equals the input exactly. It should also check that the existing file stays untouched. A terminal test should pin down the formatted text, including the clamp for UINT64_MAX.